Large answers make the HTTP client slower than it needs to be. Each answer of a megabyte or more is received into freshly allocated memory. The transfer thread then takes page faults while copying the answer in, and the memory is unmapped again when the body is dropped. Large bodies also arrive in many small reads. When a burst of concurrent requests winds down, most of its connections are closed, so the next burst has to reconnect. Repeated large or bursty traffic should reuse memory and connections that are already in place. Every body must still come out as exactly its own bytes.

Today, `Transfer`'s header handling reserves the whole body with `result.body.reserve` once a final status arrives with an announced length, up to 1 GiB. That avoids regrowth, but the reservation is a new allocation every time. For large sizes the C library serves these blocks from freshly mapped pages and returns them to the system on free. So every large answer costs the transfer thread a fault per page while libcurl writes into it, and each unmap disturbs every thread. The poll loop also waits a fixed 30 s, and libcurl reads with its default 16 KiB buffer, so each large answer needs many readiness checks and callbacks.

My fix is to keep freed large bodies and receive new answers into them. Readers finish with the body in `HttpClient::get`/`post` after parsing, so that is where a body can be handed back. `parse_response` has to take a const reference for that, so the body survives parsing. `Transport::recycle_body` will pass it to a pool owned by the core, and the pool outlives every `Transfer`, each of which gets a plain pointer to it. On taking, I pick the smallest kept buffer that fits but is no more than four times the length, so a huge buffer is not tied up by a small answer. The buffer is cleared before it is kept, and the receiving code only takes from the pool when `result.body` is empty. Stale bytes must never show through. Buffers under 128 KiB are not worth keeping, because the allocator recycles those by itself.

The pool needs bounds. Total kept bytes are capped at 256 MiB. The number of kept buffers tracks the peak number of transfers running at once, since that many bodies were in memory then anyway. Memory should not be held forever after a spike, so the pool frees everything once no buffer has been taken for a second. The check runs in the transfer thread after each `curl_multi_poll`. That thread sleeps up to 30 s, so the pool reports how long it may sleep: a second when something is kept, the long wait when nothing is. When the first buffer is given back while the thread is in that long sleep, `give_back` returns true and the caller calls `curl_multi_wakeup`, so the idleness clock gets watched. The dropped buffers are destroyed outside the lock.

Connections have the same peak problem. libcurl's default keeps only about four idle connections per transfer still under way, so a finished burst loses most of its connections. I'll raise `CURLMOPT_MAXCONNECTS` to the peak number of active transfers. It is at least 4 and capped at 1024, and it only ever grows. It is updated after new transfers are added each loop iteration, and the same number feeds the pool's count bound. Raising `CURLOPT_BUFFERSIZE` to 128 KiB lets large answers arrive in far fewer reads.

Edge cases: a response with no announced length still grows normally. A body too large or too small is simply not kept. Error answers also go through the taken buffer, so their details must be exact too. The pool is touched from reader threads and the transfer thread, which is why it has a mutex.

Tests should fetch a sequence of large bodies with different fill characters, alternating longer and shorter than the one before. Each result must be exactly its own bytes, and a large 503 must come back with exact details. A concurrency test should run several bursts of slow requests that are all in flight at once. It should check that the server accepted only as many connections as one burst needed.